A transaction whose application rolls back stays marked "ACT" in the journal, and then the undo of every older transaction is refused. When the budget is opened, such a row should count as not applied, as long as its kind keeps all its writes inside its own step. Users need to be able to undo past a failed rename or move.

Today the rename and move kinds register with TTransKind using only their undo method and undo result. Nothing in their step data says whether a rolled-back application might have changed things outside the step. The repair that runs at opening, next to ResetStaleMarks, therefore has to treat every leftover "ACT" row as possibly half-applied, and it leaves the row alone. Only a kind that does all its writing inside the step's transaction can be settled safely: the newest such row becomes undone, and an older one is dropped along with its parts and folder. So I give each kind an explicit WholeInStep flag and do not guess from the act name. For rename and move I set it to true, and I keep their existing UndoBy and UndoResult.

Other kinds need the same decision. Add, the delete-by-ApplyAdd kinds, and the table and number changes are true. The album change (CHANG 30), the unlisted CHANG 60 codes and IMP stay false, because the album's preparation moves pictures outside the step. The registry test should assert the flag for each kind. A run test should cover four cases: the newest row, a row below later applies, a row below an undone row, and a kind with the flag false, which stays "ACT".